The DirectField enum names its values after the legacy widget objectNames, such as GOTX, GOTX2, Edit1, Edit2, INITCTX, RCTX and Xposi. Code that uses the enum cannot tell what a field means from its name. The values should be named for their role, while the on-screen controls keep their existing objectNames, so that the procedures, the CLI and the tests read clearly.

Today DirectField mirrors the control names. The screen builder, the direct-command table, the CLI's presets, the test rig's Go and Unfit helpers, and this recording view all spell GOTX, Edit2, RCTX and the others. Edit1 and Edit2 say nothing about pallets, and GOTX2 only hints at being GO's point. I'm renaming the values by purpose: GoStep, GoPoint, PalletNumber, PalletPoint, CounterToClear, CounterToRead and XPosition through RPosition. Step stays as it is. The old names move into the enum comments. The objectName strings passed to fieldEdit stay unchanged, so anything that looks controls up by name keeps working. That rules out renaming the widgets as well.

In this file the constructor's default field map has to use the new names, with the same values. Name() subtracts the first monitored value to index kMonitored. That now needs XPosition as the base, which relies on the enum keeping XPosition through Step contiguous and in order. The rename keeps them that way. The strings it reports ("Xposi" etc.) must stay the same, because tests probably compare against them. Since the values only change name and not order, the existing tests should pass unchanged. It's a pure rename, so compiling every user is the real check.